The source no longer matches the project's formatting rules: continuation lines, broken assignments, constructor initialiser lists and brace-initialised locals are laid out in an older style. Running the formatter over this file and the others (test fixtures, instance lock, benchmark code) should leave no differences, so that later changes show only real edits. While touching this file, the two almost identical helpers that delete a database's SQLite side files (one also deleting the file itself) should become a single routine. Also, why only the quick integrity check is run deserves a sentence in the code.

Today the maintenance code deletes files through two helpers. removeWithSideFiles walks the suffixes "", "-journal", "-wal" and "-shm" and unlinks each, so the database goes first and its journals after it. removeSideFiles walks only the three journal suffixes. Both throw fileError(errno) on any failure other than ENOENT. makeBackup uses the second one to clear stale journals beside the backup before copying over it. removeOldTarget uses the first to clear away an earlier compact file. Apart from whether the empty suffix is included, the loops are the same, and that is the duplication I want gone.

I merge them into one function that takes the path and a flag saying whether the database file itself goes too. The suffix list becomes "-journal", "-wal", "-shm", "", and the loop skips the empty suffix when the flag is false. Putting the main file last is deliberate. If an unlink fails partway, the throw then leaves the database in place with some journals already gone, never a bare journal with no database beside it. A leftover journal at a path where a new file is about to be created, as with the compact target, is probably what the makeBackup comment warns about: a journal that would be played back into the new file. I could have kept two thin wrappers around a shared loop. But both callers sit right next to each other, and a boolean argument at just two call sites reads clearly enough, so I call the one function directly. makeBackup passes false and removeOldTarget passes true. The error wrapping through inContext and the messages stay the same.

In checkDatabase I add a comment to the pragma quick_check(1) call. quick_check skips only the UNIQUE constraint checks and the check that indexes match their tables, and the program's tables have no indexes, so the faster check loses nothing here. This is documentation only. Whether some future schema adds indexes is something to revisit then.

Everything else in the file is layout. Continuation lines move to a four-column indent under the opening expression. A long assignment breaks before the equals sign rather than after it. A constructor initialiser goes on its own line with the body braces on separate lines, as in Fd. The empty brace initialiser of struct stat info is spread over lines. The array of required table names loses its extra padding. inContext wraps its argument list differently, and the chained journal_mode comparison in repairMainFile breaks at each call. None of this changes behaviour. The other sources (race-folder test fixture, instance lock, benchmark generator and timing code) get the same treatment. That includes the comma-first initialiser list in InstanceLock and the equals-first breaks, so the whole tree matches one style.

The edge cases sit in the removal loop. ENOENT must still be ignored for every suffix, because a clean folder usually has none of the journals and often no old compact file. With the flag false, the database itself must survive, or makeBackup would delete the backup it is about to overwrite. That is harmless in practice, but it would make the backup step fail differently if the copy failed afterwards.

Tests should pin down that clearing the backup's journals leaves the backup file alone and removes any stray journal, WAL and SHM files. Removing the old compact target should delete the file and all three side files, and it should succeed when none of them exist. A failed unlink should still produce the "kann nicht gelöscht werden" error with the main file left unchanged. The existing maintenance tests that dump and compare table contents should pass untouched, since the reformatting must not alter any logic.